The rule for the --program-dir option lives as identical private copies in several CLI command files. If a fix or a message change reaches one copy but not the others, the commands drift apart. All commands should resolve and check --program-dir through one shared definition and behave exactly as they do today.

Today this file has its own ProgramDirectory helper, and at least three other command files carry the same body. When CommandLine has no ProgramDir, the helper falls back to core::DefaultProgramDirectory(executable_dir). Otherwise it makes the given path absolute and checks it with fs::is_directory, passing an error_code so that a filesystem failure counts as "not a directory" and does not throw. If the check fails, it throws a UserError with the text "--program-dir: <path>: Verzeichnis nicht gefunden". The copies are all the same, so the only thing wrong is the duplication.

I will move the helper into a cli/program_directory.h header and include it in each command file. Each file then drops its own anonymous-namespace copy, and every call site keeps the same name and arguments. The shared version has to keep the absolute-path step, the non-throwing check and the exact message text. It may need to be declared outside the anonymous namespace, and I still need to check that it is built into the CLI target. A test should cover three cases: no option given, a valid directory given as a relative path, and a missing path that produces the exact error message.